In the About box, the bold credits line doesn't actually look bold, because the program's font has no bold face. The credits text is also longer than its small fixed-size label. The line should render visibly bold and read "KZ Pont : le pont transparent Ethernet", so it fits and stands out.

In Tapropos the Credits label is a wrappedLabel placed at 88, 32 with a size of 158 by 26. Its font is copied, setBold(true) is applied, and the result is set back. The text currently reads "KZ Pont : le pont transparent entre deux segments Ethernet", which is too long for a bold line at that width. The font the program uses has no bold face. Asking for bold alone therefore gets no heavier glyphs, probably because the renderer falls back to the regular bitmap face.

I am keeping setBold rather than switching to another family. I am adding QFont::ForceOutline as the style strategy so glyphs are drawn from outlines that Qt can embolden synthetically. A short comment will say why. I am also shortening the text so it fits within 158 by 26. A test should check that Credits' font is bold, has the ForceOutline strategy, and shows the new text. The other labels, such as Version and Label2, are unchanged.